ProcessMessages keeps dispatching until the queue is empty, so it also handles messages that its own handlers post during the call. A handler that keeps re-posting itself, such as one reading a flooded connection chunk by chunk, can then stop the caller from ever getting back to its own work. Each call should handle only what was already waiting when it started, and leave newly posted messages for the next call.

Right now processMessages(poll) runs dispatchOne once, polling the descriptors if asked, and then loops dispatchOne(false, false) until nothing is left. Anything a handler posts during that loop is handled in the same call, so a handler that re-posts itself keeps the loop going with no end. RunUntil has the same problem: its condition, deadline and descriptor poll are only checked between processMessages calls. I'll give processMessages a second parameter, most, and cap the drain loop at the smaller of the queue size taken after the first dispatch and most minus one. The cap is read once, up front, so later posts wait for the next call.

Because most minus one is computed, most has to be at least one, and the declaration's comment should say so. ProcessMessages passes SIZE_MAX, which means everything waiting at the start. RunUntil passes kSynchronizeBatch so that each turn processes a bounded batch. The public comment has to be updated to say that messages posted by handlers come at the next call. Synchronised calls are still handled by checkSynchronize after the drain. Poll only decides whether dispatchOne looks at the descriptors. RunUntil should poll again whenever work is still queued or synchronised calls are pending, because a wait that returns at once has not looked at the descriptors. A test should check that a message that re-posts itself runs only once per ProcessMessages call, and that data sent before a peer closes still arrives in full and in order before the release.